Opening the scan results in deleted or private mode changes the scan data itself. The filtering for the view throws away records in the shared store, including the messages inside WeChat conversations. After that, another view or a later load sees only what is left. Anything that reads the store afterwards, such as contact lookups or a second results window, then depends on which view filtered first. Each results window should show its own filtered selection, with its own tick state, while the store keeps every record the loaders found.

Right now `ScanResultLists::ApplyLoad` takes the store's mutex and runs `keepOnly` directly on `CGlobalData`'s lists: `m_smsConversations`, `m_contacts`, `m_photos`, `m_notes`, `m_obLCallLogSession`, `m_whatsAppSessions`, `m_safariHistory`, `m_calendar`, `m_bookmarks` and `m_voiceMemos`. WeChat is the worst case. The code walks `m_weChatAccounts`, filters each session's `m_messages` through the shared pointer, and then drops empty conversations and empty accounts from the store. `Count`, `SetChecked`, `Pick` and the WeChat helpers all read `*m_store`. So the window's view of the data and the store are one and the same object. Filtering for the deleted view removes live records, and ticking a box writes into the global data. That is probably why contact names can change with the order in which loads finish.

My fix is to give the window its own lists. The class already keeps local lists for attachments, Viber and Kik. I'll add local lists for every kind it used to filter in the store. In `ApplyLoad` I copy the store's list while the mutex is held, because a loader may still be publishing. I switch to a `std::unique_lock` so I can unlock right after copying, and the filtering then runs on the copy without the lock. For safari cookies and cache there is nothing to filter, so the copy stays under the lock and the lock is released on return. I considered keeping the filter in the store and just copying it first, but the store has to stay whole for other readers. Copying is what the Viber and Kik paths already do.

WeChat needs more care. Copying `m_weChatAccounts` copies only the `QSharedPointer`s, so filtering `m_messages` would still change the store's session objects. I'll build a fresh account copy with `m_id` and, for each non-null session, create a new `WeChatSessionRecord` from `*session`. I filter that copy's messages and keep it only if messages remain. An account is kept only if it has conversations, and the conversation count is summed as I go. The message pointers themselves are still shared, so ticking a conversation still reaches the same message objects. That is fine, because `writeWeChatSessionChecked` is meant to reach the library's selection.

Viber and Kik used to report `s.m_viberSessions.size()` and `s.m_kikSessions.size()`. That was the unfiltered store size, since those lists were never filtered in the store. To keep `Count` returning the same numbers without touching the store, I'll record the copied session count as `m_viberLoaded` and `m_kikLoaded` at load time. `DropLoad` must now clear both the store list and the window's list, and reset those two counters. `SetWeChatAccountChecked`, `WeChatAccountCount`, `WeChatConversationCount` and `PickedWeChatConversations` switch to the local `weChatAccounts`.

Other code has to follow. `ZuScanResultView` currently hands `&CGlobalData::GetInstance()->m_weChatAccounts` to each extra `ZuWechatView`. That has to become the lists' `weChatAccounts`. The page models now point into the window's lists, so the view's destructor must delete the pages before the lists go away. I should also check the other page constructors for store pointers that need the same switch.

Tests should pin down a few things. After a deleted-data scan, the window's `smsConversations` holds only conversations with a deleted message, while the store still has more conversations than that. Ticks on a page, such as safari cache rows or message rows, land in `view->lists()` and show up in `Pick`. Contact names must come out the same whatever order the loads finish in. The WeChat store sessions must keep all their messages after a filtered view is opened.